With several binds, the load generator hands messages to the binds in turns and paces all of them with one shared rate limit. A single bind can then go over its fair share of --tps, and SMSCs cap the rate of each bind. Each bind should keep within an even split of the total rate. A quiet run should also cost less, since nothing is shown.

Today TLoadRun has one FLimiter built from Tps and Parts. It hands out messages through MayTake and NextBind, which keep each bind's Share within kShareSlack of the least-loaded bind. That balances counts, but one bind can still take a burst above its own part of the rate, and an SMSC caps each bind. So I give each TBindState its own TRateLimiter at Tps divided by max(1, Binds). Each bind then paces and backs off on its own, and the turn logic reduces to a HasRoom check: the bind is Up and its window has room. The --binds help text has to say --tps is split evenly, not that messages are spread in turns.

While I'm in main, I'll pass an empty TLineObserver when --quiet is set. The run then wires the clients' submit-response and receipt callbacks straight to OnResponse and OnReceipt and builds no report lines, which is cheaper. A test should check that with several binds no single bind goes over Tps/Binds, that one bind still gets the full rate, and that a quiet run still counts responses and receipts.